Saving a scene today writes only the placed models: their files, parts, transforms and hidden state. Reopening it loses everything about how the scene was being looked at. The camera, the selection, the line mode and ghost multiplier, edge mode and the directional light all come back at their defaults. That makes it impossible to reopen a scene, or render it again, exactly as it was left. The saved file should also record the view and selection and restore them on load. Readers that only know the model blocks should keep working unchanged.

Right now saveScene walks the root's children, builds a ScenePlacement for each one with a mesh attachment, and writes them through writeSceneText. loadSceneFile parses the same text with parseSceneText and recreates each node with createInstance. If a model or part cannot be loaded, it warns and skips that entry. Nothing about the camera or display state goes through this path, so that state is lost on every save.

I'll add the view as extra lines after the blocks. A block-only reader skips lines it doesn't know, and the test checks that parseSceneText still sees the same placements. The view is parsed as a second pass over the same text and kept in lastView, so a caller such as the load queue can apply the camera itself. The selection is the tricky part, because it has to refer to instances across a save and a load. Pointers won't survive, so I'll use positions. On save I record, in order, the instances whose placement has a file, since those are the ones a load places again. On load I push one entry per placement. An entry whose mesh fails gets a nullptr, so a skipped model doesn't shift the positions of everything after it. applySceneView then maps the saved positions through that list.

Tests should cover a full round trip: the selection of the first and third instance, the gizmo target, the line and ghost settings, edge mode, the light, and exact camera floats via applyViewCamera. A file with malformed camera, lines, ghost, edge or selected entries should leave the current state alone, report no camera and leave the selection empty.